The fuzz harnesses each repeat the same boilerplate. Every one turns the raw fuzzer bytes into a string itself, several split that input into newline-separated replies with their own hand-written loop, and every invariant is a negated condition followed by `__builtin_trap()`. This is hard to read and easy to get subtly wrong. The harnesses should share one way of doing these things and state each invariant positively, without changing what is fuzzed or what counts as a failure.

Right now the monitor harness builds `input` from the raw bytes, checks that `LevelText` and `BerText` output is no longer than 64 characters by trapping on `> 64`, and splits `input` on '\n' with a manual `find`/`substr` loop. That loop always yields at least one element, an empty string for empty input. The option-records harness has the same loop. I'll move the byte-to-string conversion and the splitting into shared helpers in `FuzzSupport.h` (`cvfuzz::Text`, `cvfuzz::Lines`). I'll also add a `FUZZ_CHECK` macro that takes the condition that must hold, so each trap becomes a positive assertion. Each comparison has to be inverted exactly: `> 64` becomes `<= 64`, and the standard range trap becomes `record.standard >= 0 && record.standard <= 12`.

The main edge case is empty input. `Lines` may return an empty vector, while the old loop never did and the reply feeder indexes into `replies`. So I'll push an empty string when the result is empty to keep the old shape. I still need to check whether `Lines` keeps a trailing empty piece after a final newline, as the old loop did. The update-script harness gets the same treatment. In the tests, I'll brace the single-statement `EXPECT_*` bodies under `if`, probably to avoid ambiguous-else warnings from the gtest macros. A regression check should confirm that empty and newline-terminated inputs drive the poller as before.